The tyre calculator form checks that Tab moves forward through the fields and buttons, with the focused button becoming the default, but nothing checks that Shift+Tab moves back the same way. Keyboard users expect reverse navigation to land on the previous button and make it the default, as in an ordinary dialog. That behaviour should work and be covered by the form's tests.

The test tabsThroughFieldsThenButtonsWithTheirDefault starts on txtWidth and presses Tab ten times. After each step it records the focused widget and whichever button is default. It expects the three original-tyre fields, then the three new-tyre fields, then cmdCalc, cmdClear and cmdExit. The last step wraps from cmdExit back to txtWidth, where cmdCalc is default again. Only forward movement is exercised, so if the form's focus or default-button handling only reacts to a plain Tab, Shift+Tab could break without any test noticing. I still need to check how that handling treats the Shift modifier and fix it there if needed.

The smallest way to cover this is to keep the same loop and send Shift+Tab on the step that leaves cmdExit, when i is 8. The last recorded entry should then be cmdClear:cmdClear. That pins down two things: focus steps back one button rather than wrapping forward, and the default-button marker follows focus in reverse too. The cost is that the forward wrap from cmdExit to txtWidth is no longer checked. I accept that in exchange for keeping the test short, and I will update the comment to mention Shift+Tab.